With `--json`, the host runner prints nothing until the run is over. It then emits one large document listing every command, and only the type and name of what each command touched. A caller that runs one command cannot read that command's result as soon as it exists. It also cannot see the colours or pens that were made without looking them up in a separate attribute list. I want each command's outcome reported on its own, with the full attributes it created or modified. Failures should report the same way. The plain-text output should also show each material's colour and how many pens a table colours.

Today `HostReport` builds up a single `m_document`. `module` and `handshake` insert into it, `menus` adds the menu list, `command` appends to `m_commands`, and `problem` appends to `m_problems`. `finish` then adds `residencyRequests`, copies `materials` and `penTables` out of `project.toJson()`, and writes everything at once. Each command entry holds only `type` and `name`, so a reader has to join it against the attribute lists to learn what was actually made. In text mode, `command` prints `created material "X"`, which says nothing about the colour.

Instead, I want every JSON document written the moment its event happens, one per line. A private `print` will serialize the value, write it, and flush `m_out`, so a reader waiting on the pipe gets each result straight away. I'm passing `true` to `serialize`, which I expect gives the single-line form the line-by-line reading depends on; I still need to confirm what that flag does. The `menus` call becomes its own document, tagged `"command": "menus"`, and carries the handshake. That means `handshake` now only stores `m_handshake` instead of inserting into a document. `module` stops recording anything for JSON, since there is no longer a trailing document to hold it.

For `command`, I'll pass in the `ProjectStore`. Each change then becomes `project.attributeJson(type, name)`, meaning the attribute as the project holds it after the command ran, rather than a type/name stub. This is why the attribute JSON on the store side has to describe itself. It gains a `"type"` field and uses `"rgb"` for both material surface and pen colour, so a created entry reads the same as an entry in the project file, and the loaders check `type`. I prefer this over re-deriving fields in the report, because then there is a single source for the shape.

The same attribute JSON feeds the text line. A new `describe` helper appends `(rgb r g b)` for materials and `(N colour pens)` for pen tables. Channels are `lround(value * 255)`, and a missing index yields 0 rather than reading past the array. A pen counts as coloured when its `width` is greater than 0, so filler pens with width 0.0 don't count. Other attribute types get just the type and quoted name. "nothing created" now keys off the collected lines, which match the changes one for one.

`problem` gains the command name. In JSON mode it prints a `{command, error}` document. When the command is `"start"` and a handshake has already been recorded, the document includes that handshake, so a failure after the handshake still shows how far loading got. In text mode it still writes to stderr with the `hueport-host:` prefix. `finish` goes away completely, along with `m_document`, `m_commands` and `m_problems`. The runner's callers have to drop their `finish` call, pass the store to `command`, and pass a command name to `problem`. The residency-request count no longer appears in any report, and I should check whether anything downstream reads it.

Tests should run the host with `--json` and split stdout into lines, each parsing as its own document. They should check the `menus` document with its handshake, and each command's `created`/`modified` arrays holding full attributes with `"type"` and `"rgb"`. The exported material colours should match the palette chips, deduplicated and in ascending RGB order, with names taken from the configured prefix. A failure should produce an `error` document with the right `command`, and a non-zero exit code should not leave half-written lines.